The DataList window carries its own copy of machinery that the other record windows share: the toolbar with save, Print, PDF, Plot and Ln, the quantity and resolution panels, the splitter between the point grid and the summary grid, the busy guard, resize handling and text application. Every fix to that behaviour has to be made in each copy, and the copies are starting to drift. The DataList window should get this common behaviour from one shared place. Only its own parts should stay in the window: save, PDF, the item-selection panel, and the calibration reads after OK. What users see must not change.

Today DataListFrm derives straight from Window and builds everything itself. It creates Toolbar1 from a fixed list of keys and routes clicks through Toolbar1_ButtonClick. That function returns at once while Busy is set. It sends "save" to SaveCommand, "PDF" to PdfReportCommand and "Print" to PrintCommand. "Plot" and "Ln" open SSpSelectItem with HistogramMode set to 0 or 1. BtnSelectOK_Click takes the chosen column. In mode 1 it brings up SSpResolution; in mode 0 it calls ShowRecordPlot. It then reads the calibration date and level. The 0.1 dB and 1 dB buttons run RunLevelDistribution. The window also has its own PicSplit drag with SplitDragging, its own m_layout and its own ApplyDataListFrmTexts loop. Little of this is specific to DataList.

I'll move DataListFrm onto the shared record-window base. That base takes the window name, the open flag, the caption and the toolbar keys. It owns the toolbar, splitter, panels, Busy, HistogramMode and the layout. DataListFrm keeps only overrides. ownToolbarKey handles "save" and "PDF". resizeLayout and dragSplitter hand the DataList-specific arithmetic to dataListResizeLayout and dataListSplitterDrag. BtnSelectOK_Click calls the base and then does the two calibration reads. applyCaption handles Check1, PageLbl, ItemBtn, SetBtn and AllSelBtn and passes anything else to the base. gridNamed maps the three grid names. I prefer these narrow hooks to letting the subclass override whole handlers. With whole handlers, the Busy gate and panel logic would be copied again, which is the problem I'm removing. ApplyDataListFrmTexts shrinks to a call to applyTexts. placeIn tells the base which frame and grids it lays out, and probably which grids take the wheel hook too.

Ordering needs care. applyLayout must call the base first and only then move SSpSelectItem. quantityPanelRect(panelRoom()) reads the container from layout(), so the container has to be placed already. placeItemPanel depends on the same frame. panelRoom switches from m_layout to the layout() accessor and keeps its fallback to the item panel's content width while the frame has no width. Form_Load hides both panels through HideQuantityPanels, as the Exit button did before.

Some behaviour now lives in the base, and I still need to check that it survives the move. Busy must block every key, Print included, and PrintCommand leaves this window's interface, so the base has to carry the print path. The resize must still skip a minimized window. A splitter drag must still move only the splitter, the point grid's left and width, and the summary grid's width. Text application must still stop at the first control that rejects its text, whether it throws VbError or out_of_range, rather than skipping it. The Option1, BtnSelectOK, BtnExit and SSfResolution captions now have to come from the base's applyCaption.

The header changes to match. The moved members and handlers go away, and BtnSelectOK_Click becomes an override. The module that used to include data_list_frm.h, probably the histogram or level-distribution code, only needs quantity_panels.h now. That removes a dependency from shared code onto this one window. The other record windows still need a look, since they should pass their own toolbar keys and hooks in the same way.

Tests should pin these cases. "save" and "PDF" reach the window's own commands, and nothing runs while Busy is set. "Plot" followed by OK draws the plot. "Ln" followed by OK shows the resolution panel. OK still triggers both calibration reads. After a resize, SSpSelectItem sits at quantityPanelRect of the visible room. A splitter drag moves the point grid and the summary grid as before. Text application sets DataList captions and shared captions and stops at the first failing assignment.